Several whole-job tests in the WholeJobsTest suite repeat the same start-up steps almost word for word. Each one launches the program on a sequence's picture, waits for the "Kelvarion 4.0" main window, presses Return to start, waits for the language's frame-rate chooser and answers it with a rate. The copies make the tests long and hide what each one actually checks. A change to the title or the start-up flow would also have to be repeated in every copy. The tests should state these steps once and keep their current behaviour and their current failure checks.

At least two tests repeat one block, the one for shot005 at rate "12" and the one for shot001 at rate "25". The block calls program.Start with the picture path, waits for the window titled "Kelvarion 4.0", sends "Return" to it, waits for the window named by language.chooser, and passes the result to AnswerChooser with the rate. Each step but the AnswerChooser call is guarded by QVERIFY. Only the picture, the language and the rate differ. What happens afterwards differs a lot: one test answers the end box and checks the video, and the other reads logged message boxes. So the shared part stops right after the chooser is answered.

I'll follow the existing static helpers, AnswerChooser and CheckVideo, and add a static void helper. It takes the LiveProgram by reference, the picture path, the UiLanguage and the rate as a QString. The main and chooser window names stay local to it, since neither caller uses them afterwards. I thought about also folding in SpeakIn and the environment setup. But the shot001 test sets KELVARION_MESSAGE_LOG between SpeakIn and Start, so that setup has to stay in the callers. The helper begins at Start.

QVERIFY inside a void helper returns from the helper, not from the test. That is already true of AnswerChooser, which the block calls today. A failed step still marks the test as failed. The caller then goes on to its next waits, which will probably fail or time out as well. This matches how the suite already uses helpers, so I'm keeping that convention rather than changing how failures travel up in this refactor.

No behaviour should change. The same window title, key, chooser lookup and rates are used. Both converted tests must pass as before, with the shot005 run still producing a 14-frame "12/1" video and the shot001 run still logging one Critical "Error" box. Other tests in the file that open with the same steps probably could use the helper too, and I'll check for them.